The fake product service used in tests can only answer a route from a fixed script of replies, optionally delayed or held. Tests sometimes need the reply to depend on the request itself, such as the bearer token it carries, or need to wait or coordinate while answering. They need a way to answer a route with their own code, running off the fake's lock.

Today Handle records each request under mutex_ and takes the next scripted Reply via Next(route). It may wait out reply.delay on the stopping_ condition, or park on a held ticket until Release. Nothing about the request can shape the reply. A test that wants the proxy to refuse one token and accept the next, for example, cannot express that. I'll add Answer(route, handler), storing a std::function in a handlers_ map under the lock. In Handle I look up the handler while holding the lock. If there is one, I skip the script, its delay and its held wait, and call the handler after the lock is released.

Calling it outside the lock matters. Handlers may block or call back into the fake, through Requests or Count, and doing that under mutex_ would deadlock. The request is still recorded first, so Requests() sees it. Setting an empty handler must fall back to the script, so I test the copied handler for emptiness, not just whether the key exists. The header needs <functional>. A test should pin down three things: a handler overrides the script, clearing it restores the scripted replies, and the handler can itself query the fake.